Compiled lines are not used at all once a statement limit is set, so callers that cap statements per command get only the slow general loop. Compiled code should run under a limit too, and the limit must still count every statement exactly as the general loop does. The most common statement shapes (a scalar adding a number to itself, a one-dimensional array indexed by a scalar) should also run faster. A loop or GOSUB frame whose statement has stray text after it (FOR I=1 TO 2 X) must report and resume exactly as the handlers do.

Today `RunsCompiled` runs a line compiled only when `interp.StatementIsQuiet()` holds, and that requires `statementLimit_ == 0`. Setting any limit therefore sends every statement through the general loop. The compiled code only emits a Statement check after a statement that may have reported, so it has no place where it could count statements one at a time. That explains why the limit excludes it.

My plan is to keep the general loop as the single place that counts, and make compiled code hand each statement back to it. The interpreter gets `StatementLimited()` and `QuietButForLimit()`. `StatementIsQuiet` becomes that second test plus the zero-limit condition, and `RunsCompiled` switches to the looser one. Then I need two things. Every statement must start with a check, and every check must leave. For the first, `LineCode` gets `checkEvery`, which `CompileLine` copies from `StatementLimited()`, and the compiler's `SequenceOnly` ORs it into `check`. For the second, the Machine stores `~interp.Attention()` instead of `interp.Attention()` when limited. Probably a Statement check compares the two, so they never match and each check exits. I prefer this to a separate counter inside the machine, because a second counter would have to agree with the interpreter's own count exactly.

Lines compiled before the limit was set have no checks. `SetStatementLimit` therefore bumps `codeStamp_` whenever limited-ness flips, so stale code is recompiled. Entering a line also needs care. With `checkEvery`, the code at the cursor begins with a Statement check. The general loop has already begun that statement and counted it. If the entry ran the check again, it would just leave again and make no progress. So when the entry instruction is a Statement check, I step past it. In `SequenceOnly`, a jump to existing code at the end of the tokens gets no check, because EndLine checks for itself.

While checking loop resumption I found a case where the compiled path would disagree with the handlers. When a frame is left by a statement with something after it, as in "FOR I=1 TO 2 X" or "GOSUB 30 X", the resume code jumps to the next statement start. It never lets the end-of-statement check report. So for any way other than `Way::LoopHead`, if the token at `start` is not the end, a Colon or an Else, I return nullptr and let the general way handle it.

For speed I add three instructions. `AddToScalar` handles name = name + number. `StoreElementOfScalar` handles array(scalar) = number or scalar. `ElementOfScalar` pushes an element read at a scalar subscript. Each reads its operands from the following slots, which are marked `OperandNumber` or `OperandScalar`. Those markers are never run, so they join `Target` in the dispatch as unreachable. In the store, the value is read before the subscript is checked, but the value is a plain number or scalar and cannot report. The order of reports therefore stays as it was. An out-of-range subscript still goes through `CheckedIndex` and stores nothing. A read at a bad subscript pushes 0, as `ElementAt` does.

The tests should run each program compiled and uncompiled, with and without a statement limit. Both the count at which the run breaks and the output must agree. The two new loop cases, "FOR I=1 TO 2 X" with "NEXT I: PRINT I", and "GOSUB 30 X" with a RETURN, should pin down that the stray text is reported where the handlers report it. I also want cases that use the new forms with out-of-range subscripts, to show that the reports match the general forms.